PNG files written by the map tool use fast compression only, so the files are larger than needed when they are shared. Users want an opt-in `--compression fast|small` choice. Fast stays the default. The overview picture writer must accept the same choice as the tiled and heights exports.

Today WriteOverviewPicture in this header takes the map, marks, colours, file name and error, and it hands the file straight to CreatePng with no say over how the pixels are packed. The PNG layer now has a PngCompression setting with Fast and Small. The tiled tileset writer and the heightmap writer are being given that setting, so the overview writer needs it as well, or a command that draws an overview could never produce the smaller file. I add a trailing PngCompression parameter that defaults to Fast. Existing callers then compile unchanged and keep today's behaviour. This matches the default on CreatePng and WriteTilesetPicture. The header must now include the png_file header to get the enum.

The definition passes PngPixels::Rgb explicitly, because compression comes after pixels in CreatePng. Any command that writes overviews should probably read the option through ReadCompression; that still needs a look. A test should check that Fast and Small both decode to identical pixels, and that Small is not larger.